The program checks the display before handing over to Qt only when Qt would try its X11 platform alone. When QT_QPA_PLATFORM lists several platforms, or a Wayland session makes Qt try Wayland first, none of them is checked. If none can open, Qt still aborts. Qt's X11 platform also crashes on a display whose screen number is negative. Wanted: when no platform Qt will try can open, the program prints one line saying what it tried and exits with status 1, with no abort or crash.

Today the probe decides with Qt_Tries_X11_Alone. Only when QT_QPA_PLATFORM names xcb with no ';' list, or is unset or empty outside a Wayland session, does it call xcb_connect on DISPLAY. It then reports "cannot open display" or "DISPLAY is not set". Every other case goes straight to Qt, so a list like "wayland;xcb" where both fail still ends in abort(). xcb_connect with a null screen pointer also never hands back the screen number. A display like ":0.-1" connects fine, gets past Qt's own check and crashes Qt's X11 platform.

I want to replace the yes/no question with the ordered list of platforms Qt will try. That list comes from a separate helper (Qt_Platforms.h) so the header only declares the probe. For each platform in turn, X11 is asked whether the display opens and has the named screen. Wayland is asked whether a compositor answers and whether its plugin is installed. The first platform that could open stops the walk and is left to Qt, and so is any platform the probe cannot judge. A negative screen must count as a failure that ends the walk, because Qt tries nothing after the crash. An open X connection is still held until Qt connects, so a bare Xvfb does not reset under us. If QT_QPA_PLATFORM yields an empty list, that is its own message.

The header comments and the Failure() wording need rewriting to match. Tests should run the real program with a private XDG_RUNTIME_DIR that has no compositor. They should cover lists, Wayland sessions and ".-1" screens, and check for normal exit, status 1, the exact stderr line and empty stdout.